Zooming the map with the wheel is still soft for a moment at each step. The first frame at a new scale shows the nearest kept scale's track tiles stretched, and the sharp tiles only arrive once the worker thread has made them after the step. The worker sits idle between steps, and the cache keeps too few scales for the next step to find its own. While a whole view is shown and the worker has nothing to do, it should prepare the tiles for the scales the next wheel steps would show. That way a step usually lands on sharp tiles at once, and the stretched fallback remains for the rest.

Today `draw` takes a `background` flag. If no tile set matches the view's scale and grid, it draws `nearestTileSet` stretched and calls `requestTiles` for that one view. The cache tracks a single optional `requested_` carrying a `failed` flag. `adoptFinished` matches a finished job against it by lines, scale, dpr and anchor, and a failed job is marked so the same view is not asked for again. A `Job` holds one scale, one anchor, one tile list and one resulting set. So the worker only ever starts after the user has already reached a scale, and the picture is always stretched first.

I want a job to carry several scales. `Job` gets a list of targets, each with its own scale, anchor, tiles and made set. `requested_` becomes a vector with one entry per target, and failures move into their own `failed_` list. A single `holds` helper answers both "already asked" and "failed before" using the same whole-pixel anchor test as before. `failed_` is trimmed to its last 16 entries so it cannot grow without bound. In `adoptFinished`, each target's entry is erased from `requested_` and, for a failed job, pushed to `failed_`. Each target's set is then kept, or merged into a set the view drew meanwhile, with exactly the old per-set rules. Because the worker's reductions are now made per source and per scale, a reduction has to be matched on both when it is looked up.

I could have issued one job per ahead scale. But `requestTiles` clears `requested_` and hands the job over, and the worker probably drops or cancels what it was doing for the newer request. One job with several targets keeps the bookkeeping consistent and shares the significances. `bool background` becomes a `Behind` pointer carrying the `ahead` scales, so the caller decides which scales the next wheel steps would reach. Ahead work is asked for only at the end of a draw, and only when `requested_` is empty. That means it never displaces the request for a view the user is actually looking at.

The tile range for an ahead scale has to cover any wheel step, since the step is centred wherever the cursor is. With k the ratio of the new scale to the current one, stepping about any point of the view shows at most the span from min(0, w(1−k)) to max(w, wk), and likewise in height. That span is converted to device pixels of the new world grid by dpr/k and then divided into tiles. The anchor is left at the origin, meaning whole device pixels of the world grid. The next view finds these tiles only if its corner lands on whole pixels there. Scales that are not positive or not finite are skipped, as are the current scale, scales already kept and scales that failed. `KeptTileSets` rises from 2 to 4 so the view's set, the previous one and the ahead sets can live together.

Separately, the drawing thread currently builds reductions and pens even when every tile is already present. I will build them only when `missing` is non-empty, which matters now that more draws will find all their tiles. The header comments and the worker's error path, which now sets `failed` on the job rather than resetting a set, change to match.

A test should check several things. After a whole-view draw with ahead scales, finished ahead sets are adopted and kept. A later draw at one of those scales, with a whole-pixel corner, finds its set and asks nothing of the worker. Ahead work is not requested while a view's request is pending, and a failed scale is not asked for again. It should also check that at most four sets stay kept.